When someone tries out their SMTP settings, a successful send gives no sign of what the server actually said. The caller only learns that no exception was thrown. The sender should give back the server's final reply to the message, such as "250 2.0.0 OK id=...", so the options dialog can show it to the user as proof that the mail was accepted.

MailSender::Send copies the TIdSMTP into a worker thread, runs Connect, Send and Disconnect there, and keeps only a done flag and an exception_ptr in a shared Outcome. It returns void, so any reply the client saw dies with the worker's copy. TIdSMTP is about to keep LastReply after a successful Send. I need to read that from the worker's client and carry it across to the caller. I add a QString reply to Outcome and set it after Disconnect, still inside the try, so it is only filled when the whole exchange succeeded. The worker's copy is the only one that holds it, which is why the value has to travel through Outcome.

Send then returns that string. This covers the success path and also the case where the exchange finished just as it was aborted but no error was recorded; that case counts as sent, so it returns the reply too. Errors are still rethrown as before. The header comment and signature change to match. A test should check that a successful send returns the server's reply, and that a failed or aborted send still throws rather than returning.